When a meter pushes its data through the adapter, the meter with that number is adopted whatever its kind. A GLT-2K numbers its channels its own way, so its records read this way are stored under the wrong channels. Such a meter should be refused, with a line in the log saying why.

IdentifyPushMeter rejects a device that tells an empty or zero number. Otherwise it calls FindOrCreate with the number and the kind the push reader would create. It then copies the adapter's address and line type into the found record and hands it back as the meter being read. If the number already belongs to a meter of another kind, such as a GLT-2K, the push reader still reads it with its own channel numbering, and the data ends up under the wrong channels.

The simplest guard sits right after the lookup. If MeterKind(found.ctype).reader is not the reader doing the push, I log the number and model name and return false before touching the address or line type. I compare readers rather than naming the GLT-2K, so that any other kind with its own reader is refused too.

For a meter the lookup has just created, the kind comes from PushCreatedKind(reader). That kind should match the reader, but I should check that it does. The header comment needs to mention the new log line.

A test should pin down three things. A GLT-2K number pushed through the Glt2 reader returns false and leaves the stored meter unchanged. A matching kind still gets the adapter's address. A new number is still created and accepted.